The capture document leaves out the children's and the cat's report sections, so tools that read a capture cannot see them. The document should carry both sections, as "figures" and "cat", placed in its byte-ordered keys. Each should be null when it is missing or malformed.

Right now capture_document writes local_environment by parsing the JSON text in CaptureFacts and writing the parsed value. If json::parse throws json::Error, it writes null instead. The figures and cat sections are exactly the same kind of thing, JSON text produced elsewhere. Copying that try/catch twice more would mean three identical blocks, so I'll pull it into a small helper, write_embedded, and use it for all three. That also keeps the "malformed becomes null" rule in one place. Writing the raw text straight through is not an option, because the writer needs a parsed value, and a bad section would corrupt the whole document.

The keys must stay in byte order. That puts "cat" between camera_target and coins, and "figures" between coins and height. CaptureFacts gets two string fields that default to "null". That text parses to null, so an unset section still comes out as JSON null without any special case. The key-order test should list the full new sequence and check that both fields are null by default. Ideally it also checks that unparsable text yields null.